When one selection's edit shifts the other selections, a range that starts before the edit but reaches into it keeps its start where it was. It ends up stretched across the new text instead of landing past the edit. The shifting rule should apply to whole ranges: one that ends before the edit stays where it is, and anything else moves past the edit. The model used for checking must follow the same rule as the editor.

Right now `moved` decides for each endpoint on its own. A place before `edit.location` stays put. A place at or after it goes to `max(place, edit.location + edit.length) + delta`, clamped to the text. So a range whose start is before the edit and whose end is at or past `edit.location` keeps its start and moves its end. That stretches it over the inserted text. The per-endpoint check was only there so that a selection pulled back by its own edit (Tab wrapping to an earlier mark) would stay in unchanged text. Testing whether the whole range ends before the edit keeps that case and stops the stretching. The editor's `shift_past_edit` is getting the same rule, and this model has to agree with it or the comparison will flag every straddling range.

So `shifted` returns `r` unchanged when the edit is not none and `r.location + r.length < edit.location`. Otherwise it moves both endpoints, and `moved` no longer needs the edit's start, only `old_end`. With a none edit, `old_end` is 0, so every position shifts by `delta`, which is the same as the old fallback to `range{0, 0}`. The comparison is strict. A range ending exactly at `edit.location`, including a caret there, still moves. In `type_into_selections` the separate check for empty ranges before the edit adds nothing to the plain end test and can go. Tests should cover a range that straddles the edit's start, one that ends exactly at it, a caret before it, a shrinking edit that clamps at 0, and a none edit.